The comment on SolveGaussJordan promises that rows are processed in increasing order, which is stricter than the results actually depend on and says nothing about the `unit` argument it takes. I want it to state the real guarantee, per-entry operation order in the chosen vector unit, so vectorized code can be checked against it.

Today the comment defines the classic order as pivot rows 1..n, every other row in increasing order, and columns from the pivot on. What matters for matching the classic result bit for bit is narrower: each entry must receive its own sequence of operations in the classic order, pivots 1..n and columns from the pivot on. The order in which different rows are visited does not change any single entry, because each update touches only its own entry, the pivot row and the multiplier. So I restate the contract per entry, note that the system is held in full, and name the vector unit `unit` that does the arithmetic. That leaves room for row-parallel or lane-parallel sweeps without breaking the promise.

The allowed skips stay the same: rows whose multiplier is zero, and the trailing zero entries of the pivot row. The singular cases stay the same too: a pivot that is not positive, a pivot negligible against its diagonal entry, or any value that is not finite, with S and P left partly reduced. The signature keeps its default of FastestVectorUnit(). The implementation probably needs a look to confirm it meets the per-entry guarantee in every unit. A test should compare the results from each available VectorUnit bit for bit against a scalar classic-order reference, including singular inputs.